The row dialogs opened from the Quadros screen don't say which row they're editing. Their window titles name only the table. Users who are editing or adjusting a row, or including new ones, can't tell from the title which unit or which mode they're in. The titles should identify the unit being changed ("UNIDADE: …") or say that rows are being included ("Inclusão"), and the tests should expect this.

For the Resumo de Áreas tab, the dialog-layout data test currently expects plain titles: "Manutenção Resumo de Áreas" for both the Altera button and a double-click on dxDBGrid1, and "Acerto Resumode Áreas" for btnAcertoRA. Once the dialog appends the selected unit, these rows need to expect " - UNIDADE: B", because B is the unit at the current row in the fixture. The "Resumode" spelling and the group captions stay as they are. The title change belongs in shared row-dialog code, so the other tabs move with it. Quadro 4A and 4B/4B1 get " - UNIDADE: B" for edit and adjust. Quadros 1, 2 and the numbered-list dialogs show " - Inclusão" when adding rows, and the Quadro 2 adjust dialog also shows the unit. The Subrogadas dialog probably keeps its plain title.

The suffix has to come from the current row at the moment the dialog opens, not from a fixed string. Otherwise a double-click on an empty grid would produce a meaningless suffix. That case probably needs a look, since the Quadro 1 test that opened the dialog with no rows is going away. The tests should pin down the exact title for each path (button, double-click, adjust, inclusion) so a missing or stale suffix shows up.